When ledger entries are imported from a file, an entry can post to an account number that the chart of accounts cannot place, for example a mistyped "7O11". Such entries go into the journals anyway, and the statements then disagree. The import should refuse these entries before anything is added. It should tell the user which entries were refused and why, using the file's own line numbers and the same wording the entry dialog uses for an account that cannot be posted to. That report should sit in the end-of-import summary, or in the "nothing was imported" message when every entry was refused.

Today importEcritures decodes the file, reads it with velReadEntryFile into lines and dates, and builds the entries with proceedMvtArray. It then adds whatever those produce. Nothing checks the account numbers against the chart of accounts, so an entry on an unplaceable number lands in a journal and throws the statements out of balance. The fault is only that the import skips the check the entry dialog already makes.

I want to filter the built entries against the document's chart before the progress loop. I will put that in a helper in a separate module, since it probably needs its own tests. To report a refusal the way a user can act on it, I need the file line number behind each entry line. Neither function gives that today. So velReadEntryFile will gain an optional lineNumbers output holding each kept line's number. proceedMvtArray will gain an optional entryOfLine output mapping each input line to its entry index, with npos for a line it leaves out. Both default to nullptr, so other callers stay as they are. Checking after the entries are built is better than checking raw fields first, because the grouping of lines into entries happens inside proceedMvtArray. Refusing a whole entry needs that grouping.

There are a few edge cases. m_document may be null, so I pass a null chart and the helper has to cope with it, probably by refusing nothing. If every entry is refused, imported.added is false. The "nothing was imported" message should then carry the account report first, so the user sees the cause. When entries were added, the report goes after the summary, separated by a newline only when it is non-empty. The message for a refused number should reuse velRefusedAccountMessage from the entry dialog so the wording matches.

Tests should check the following. An entry with one bad account is dropped whole while its valid siblings in other entries stay. Line numbers count empty lines, as the reader does. entryOfLine is npos for lines proceedMvtArray rejects. An all-refused file gives the combined message and returns false.